The value editor's placement rule sits as a file-local helper inside the main window's source. Tests cannot call it directly, so they can only check where the dialog lands by clicking a grid cell. The rule should be reachable alongside the value editor so its clamping can be tested in isolation, with behaviour unchanged.

Right now `editorPosition` lives in an anonymous helper area of the main window's file. `gridClicked` calls it with the cursor position, the main window's `frameGeometry()` and the clicked grid's geometry. It starts from the cursor and applies four sequential tests. Above the frame, it snaps to the frame top plus the grid top. Below the frame bottom (computed as top plus height, since QRect's `bottom()` stops one pixel short), it uses the frame top plus the grid's top and height, minus 200. Left and right are handled the same way against the grid's left and right edges. Each test reads what the previous one left, and nothing else bounds the result.

I want to move this body unchanged into the value editor's source as `valueEditorPosition`. Its declaration and comment go in that header. `gridClicked` then calls the new name, and nothing else needs to change there.

A test should pin down each of the four pulls. It should check the strict comparisons: a cursor exactly at `mainBottom` or `mainRight` stays where it is. It should also check that a cursor inside the frame is returned untouched.